The app runner's menu-file reader trims text and picks items out of comma lists with its own small string code, built on std::stringstream. That duplicates text handling the project already has elsewhere, and it can disagree with it on blanks and field numbering. Menu parsing should follow the project's shared text rules, with the same results it gives now.

Today `trimmed` strips spaces and tabs with find_first_not_of and find_last_not_of and returns an empty string when nothing else is left. `field` splits the list with std::getline on ',' and returns item n counted from zero, trimmed, or an empty string when the list is too short. Both belong in the core text helpers. I will have `trimmed` call text_trim with kTrimBoth, and `field` call list_field on ',' and then trim the result. Each call runs inside a core::ArenaScope, and text_str copies the text out so nothing outlives the scope. After that the file no longer needs <sstream>.

list_field looks 1-based and takes a uint16_t, so I pass n + 1 and add a comment on `field` saying it counts from 0. I should still check a few things in core. Does text_trim strip exactly the characters " \t" strips now? Does list_field return empty for a missing item? How does it treat an empty item between two commas, or a trailing one? A test should pin down: the first and a middle item, an item past the end, a blank item, and a string of blanks only trimming to empty.